Deciding a task row's state is awkward today. Deadlines stored as day numbers are turned into date-times, and lead days are turned into strings, before the state can be decided. The row look also can't be worked out for a given moment, only for "now". The state should be decided straight from the entry's stored values and a supplied moment, so drawing and testing need no round trips.

lsvTasksCustomDrawItem currently converts entry.deadline into an optional QDateTime through DayNumber::toDateTime. It formats entry.lead as a QString, or an empty string when there is no lead. Then it calls DecideTaskState with Clock::now(). So DecideTaskState parses a lead string and compares date-times, even though the entry already holds a day number and an int. I want DecideTaskState to take an optional double deadline, an optional int lead and a double "now" day number. I also want an overload lsvTasksCustomDrawItem(entry, now), so the model's look callback can pass the drawing moment. The parameterless version forwards DayNumber::fromDateTime(Clock::now()). Both setLook lambdas gain a double parameter, and the notes lambda ignores it.

The existing test table keeps its columns. It gains an adapter: the due QDateTime is mapped through DayNumber::fromDateTime, as is due plus nowAfterDueMs. An empty leadTimeIndex becomes nullopt, and any other value becomes toInt(). The test should still pin down the same expected states, including unreadable due dates and a missing lead. It should also check that precision near the due moment survives the day-number conversion.